The event dispatcher currently drops every window-related event. Clicking in a window does nothing. Update and activate events are ignored, so windows never redraw or change highlight. Suspend and resume do not reach the desktop, and the cursor is never adjusted. These steps were left as empty virtual hooks until windows existed. Windows now exist, so the base dispatcher should route these events itself. A click in a background window while a modal window is in front should beep, and so should a click on the desktop, except that a Command-drag of a title bar still works. A program should behave like a normal desktop application without writing its own dispatcher.

Today LEventDispatcher handles keys, OS events and high-level events. ClickInWindows, EventUpdate, EventActivate, EventSuspend, EventResume and AdjustCursor are all empty inline bodies in the header. The header comment says overrides will fill them in once windows exist. LWindow and UDesktop are now available, so I can give these hooks real bodies in the dispatcher's source file. They stay virtual, and a subclass can still specialise them. The header declarations lose their empty bodies and the comments change to describe the new behaviour.

For clicks I call FindWindow and look up the LWindow with LWindow::FetchWindowObject. A click on inDesk beeps only when UDesktop::FrontWindowIsModal(). The ordinary parts are content, drag, grow, go-away, the zoom parts, the collapse box and the proxy icon. For these I mark command status for update on a content click, then hand the click to the window. If the window is not the front one and a modal window is in front, I rewrite the part to inBlockedByModal and let the window decide what that means, which is probably a beep. The one exception is a Command-drag on the title bar, which the classic rules allow. inToolbarButton goes straight to the window without the modal check. The call to HandleClick may delete the window, so nothing touches `window` after it. If FetchWindowObject returns null because the window is not one of ours, the click is dropped.

For updates, a framework window gets UpdatePort. A foreign window can still receive updates, so I pass it to toolbox::windows::SendWindowDrawContent so its own handlers draw. An update can outlive its window, so I check IsValidWindowPtr first and drop stale ones.

Activate events need similar care. The event may have been posted before the window's state flipped again, or a new window may have reused a disposed window's address. So I compare the activeFlag in the modifiers with IsWindowActive and ignore the event if they disagree. I also refuse to activate while the application is in the background, since a resume will handle that later. Suspend simply calls UDesktop::Suspend. Resume marks command status dirty and calls UDesktop::Resume. If no target is left afterwards, it asks the top commander to RestoreTarget, so keystrokes have somewhere to go.

AdjustCursor only acts when the mouse is in the content of an active framework window. It converts the global point to port coordinates by subtracting the window's global bounds origin. Point is stored v before h here, so I build it in that order. It then calls AdjustMouse with no region. EventMouseMoved already forwards to AdjustCursor, so mouse-moved events start working through this hook.

Tests should pin down the following. A content click reaches the window's HandleClick with inContent. A click in a back window behind a modal window arrives as inBlockedByModal. A Command-drag in that case keeps inDrag. A desktop click beeps only under a modal window. An activate event whose flag disagrees with the window's current state is ignored. An update for a disposed foreign window does nothing. Resume restores a target when none is set. The new includes for SysBeep, MacWindows, LWindow and UDesktop are needed, and I should check that SendWindowDrawContent and IsValidWindowPtr exist with the signatures I assume.